The database-copy test that needs patient 1 to have two consultation records, one from each workstation, no longer sets this up. Empty consultation records are no longer created just by browsing a patient, so the test's source needs both records written explicitly.

The test drops the "CONSULT_un_par_dossier" index and then builds the source with two statements. It updates the "Consultation" of patient 1's existing CONSULT row to 'poste A', then inserts a second row for 'poste B'. The update only works if a CONSULT row for N°Dossier 1 already exists. That row probably came from the old behaviour, where changing tab or moving between patients made the three notes records. Now only what was typed is stored, so the update likely matches nothing. The source would then hold only the 'poste B' row, and the two-workstation case would quietly stop being tested.

I'm replacing the update with a second insert of the same form, so the test makes both rows itself and no longer depends on what the application leaves behind. I'm not re-adding an empty record first, because the point of the new behaviour is that no such record exists. Dropping the unique index first still matters, because it is what lets two rows share N°Dossier 1. The assertions on the target should keep checking that both 'poste A' and 'poste B' arrive.